When a query's rows end at a server error, a caller learns of the error only by stepping past the last good row. That means a query with no rows before the error cannot fail up front, and the error cannot arrive together with the last row. The result should report the server's error as soon as no row is left before it. It must not report it while rows remain or while a server cursor may still fetch another block.

Besides the call's code, the server-cursor test for an error among the rows checks three things today. Each of the first `error_after` rows fetches with 0. The last value read is `error_after`. The next `VMC_Fetch` returns -1 and leaves "integer overflow" as the connection's error text. Nothing lets a reader ask whether the rows still in hand end at a failure, so the Node binding only sees the error one step late. It cannot fail a query whose error comes before its first row the way a refused query fails. I'm adding `vmc_rows_failure`. It gives the server's text once the current set's cursor has reached its row count and that set or a later result set of the reply failed. It gives null while rows remain, while `more_rows` says a block may still come, and after a block fetch failed or was cut off, since those already answered.

The test should pin down exactly that boundary. Before every fetch in the loop the failure must be null, including with `vmc_read_ahead` on, where the next block may already be requested. Right after the last good row it must read "integer overflow". The existing check on the value and on the final -1 with the connection's error text stays. For a case with no rows before the error, probably `error_after` of 0, the loop runs no iterations. The failure must then show at once, which is the path the binding's query uses to fail early.